When code waits for an event on one channel (for example the end of the response window), the port's wake count is still set only from the frame that is under way. If that frame belongs to a different channel, such as a spike, the wait wakes when it completes, finds nothing of its own, and goes back to waiting. These wakes do no useful work for the wait. The port should be told to wait until a frame the wait could actually use may be there. It must never end a wait later than it would today. Outside waits, every frame still matters to the window's reader.

Today SerTimerTimer sets the port's wake count to 3 - RxState. That is the rest of the frame under way, or a whole three-byte frame when nothing is under way. This is correct when any event is wanted, as it is for the window's reader. The link has no idea which channel a wait is for. Wait receives only count and take lambdas. So when a header byte like 0x98, a spike, has arrived while WaitForEvent(ChannelWindowEnd) is running, the port wakes after two more bytes even though that frame can never satisfy the wait.

I plan to pass the channel into Wait and keep it in a member, Awaited. It is set at the start of the wait and goes back to -1 when the wait ends. In SerTimerTimer, when a frame is under way (RxState != 0), a wait is active, and decoding RxHeader shows a channel other than Awaited, I add 3 to the wake count. That covers the frame after it too. Waking then is never later than it would be if the next frame is the one waited for. I only need the header to learn the channel, so DecodeEvent(RxHeader, 0, 0) is enough. When nothing is under way, the count stays at three, because the next frame could be the awaited one. When the awaited channel's own header is under way, only its rest is asked for. Outside waits nothing changes. The header comment on SerTimerTimer should explain the extra frame.

The test fake needs to record the wake count at each WaitReadable. The test should check what is asked after a spike header alone (5), after a spike header and its high byte (4), after the window-end header (2), and with nothing under way (3). Each case must still end with the window-end value 5. Outside a wait, a spike header should still give a wake count of 2.